When the packer writes its temporary files, and when the console opens a run's log, the code opens the path with a plain truncating write. Anything already at that name gets overwritten: a leftover file, or a hard link to another file's data. Temporary and log output should only ever land in a file created fresh at that name. If the name is taken, the open should fail and the existing file should stay untouched. Two runs started in the same second should each keep their own log.

Right now `ofstream::open` calls `file.open` with `std::ios::out | std::ios::binary`. That creates the file if it is missing and truncates it if it exists. So whatever already holds the name gets written into, and that includes another file's data reached through a hard link. The pack code in `pack_whole` and the console log open have the same problem. I don't want to check first and then open, because the name can be taken between the check and the open. The file has to be created exclusively, through `platform::create_new_file`, which reports `file_exists` in `ec`. Then I reopen it with `in | out | binary`, so the stream can never create or truncate anything. If that reopen fails I set `io_error`.

I'll keep `open` as it is for existing callers and add `open_new`, with both going through one private `open_file`. A free helper that fills an `std::ofstream` serves `pack_whole` and the log. Some things have to follow from this. The packer must now remove a fully written packed temp before it writes the raw form, since that temp can no longer be written over. The log has to try the next numbered name when it gets `file_exists`. Tests should pin down that an existing file or hard link makes `open_new` fail and leaves the content unchanged.